Calls that worker threads hand to the GUI thread are only woken through Qt's posted-event queue: every call posts a queued event to the application. Qt's hand-over of posted events is not visible to ThreadSanitizer, so this path probably cannot be checked cleanly under it. The GUI loop should notice arriving calls through the same call-arrived event that the GUI-thread wait already watches, so that Qt event posting is no longer on every call. Qt events should remain only as a fallback, for example for an application created after the binding starts up. Abandoning calls and ending the application must keep working.

Today nxCallOnGuiThread queues a PendingCall under gCallLock. It then sets gCallArrived and always posts RunGuiCalls to the application with a queued invokeMethod. Under that same lock it also registers AbandonAtApplicationEnd as a post routine the first time it sees a new application, and tracks that application in gWatchedApp. The GUI thread can be reached in two ways: its Qt loop runs the posted event, or nxWaitWithGuiCalls wakes on the call-arrived event. This means every call crosses threads through Qt's posted-event machinery. The test comment points out that this hand-over is not visible to ThreadSanitizer.

The call-arrived event is already a platform event. If the platform layer exposes its descriptor through EventFd, the Qt loop can watch it with a QSocketNotifier. When the notifier fires, I consume the signal with WaitForEvent(arrived, 0) and run RunGuiCalls. Consuming the signal matters: if the descriptor stays readable, the notifier keeps firing. If nxWaitWithGuiCalls has already taken the signal, the zero-timeout wait just finds nothing, and that is harmless. I need to check that EventFd is available for every platform event.

A QSocketNotifier has to be created on the GUI thread, so a worker cannot set it up. That is why I keep the Qt event as a bootstrap and do not drop it. Workers read an atomic gNotifierServes flag. Only when it is false do they post a queued lambda, which calls EnsureNotifier and then RunGuiCalls. EnsureNotifier and its state, gNotifier and gNotifierApp, become GUI-thread only. For the same reason, registering the post routine moves out of the worker path and into EnsureNotifier, and gWatchedApp with its lock goes away. Setting the watch up as early as possible also helps, so the binding's platform install should call a GUI-thread entry point for it. nxWaitWithGuiCalls can make sure the watch exists on its GUI-thread path as well.

Application turnover needs care. The notifier belongs to one QCoreApplication, and Qt forgets post routines when that application ends. EnsureNotifier therefore rebuilds the notifier when the current instance differs from gNotifierApp, and it adds the post routine only when gNotifierApp differs from the current instance. At application end, AtApplicationEnd stops the notifier before abandoning the pending calls. StopNotifier clears the flag first, so any worker that comes later falls back to posting a Qt event. nxAbandonGuiCalls, when called on the GUI thread, also stops the notifier. That gives tests a way back to the no-watch state. It also means a later call rebuilds the watch through the Qt event.

There is a window where a worker sees the flag as true just as the GUI thread is stopping the notifier. In that case the call is either answered by the abandon that goes with the stop, or it waits for a later wake. This matches how abandonment already behaves, but I want to keep it in mind. The header comment needs to describe the new entry point and note that abandoning on the GUI thread also stops the watch.

The test should exercise both wake paths in order. It first abandons to remove the watch, then has a new worker ask a journal question in each of two rounds. The first round has to be woken by the Qt event, which installs the watch. The second round has to be served by the notifier. Each round needs a bounded loop, abandoning on timeout so the worker can still be joined. The test is skipped under ThreadSanitizer, because its first round deliberately uses Qt's posted events.